The demo program, corvane-demo, can't be driven remotely. Corvane itself is gaining a `--remote [ADDRESS:]PORT` option that serves Hamlib's network protocol (rigctld's), so WSJT-X, fldigi, gpredict or rigctl can tune it. The demo, which runs the receiver on a built-in synthetic band, has no way to do the same. That makes it hard to try those programs against Corvane without a radio. The demo should accept the same `--remote` option, listening on 127.0.0.1 unless an address is given. It should refuse a malformed or missing value with a usage error, and its usage text should say all this.

Today the window branch of ParseDemoCommandLine knows a single option, --lo-frequency. It pulls that option off the line wherever it stands, either as "--lo-frequency VALUE" or as "--lo-frequency=VALUE", and hands every other word to Qt by its position in QtWords. A small QCommandLineParser then reads the collected words. Each value must pass ParseLoFrequency, and the last one wins. The check `parser.optionNames().size() > centres.size()` catches a name given with no value after it, because the line ended where the value was due.

That check only works because --lo-frequency is the only option. Once I add --remote, optionNames will count both options. A perfectly good --remote would then make a missing-value test for --lo-frequency fire, and the other way round. So I'll count each name separately with std::count over the list of given names and compare each count against that option's own values. The word splitting also has to generalise. I keep a small list of our option names. A word counts as ours if it matches one exactly, which takes the next word as its value. It also counts if its part before '=' matches one and the word really contains '=' (a bare name contains no '=', so its first section equals itself). Matching only `startsWith("--remote")` would wrongly grab a word like "--remotely".

For validation I reuse ParseRemoteEndpoint and RemoteUsageProblem, the same ones the main program's command line uses, so the demo accepts exactly what corvane accepts. For a bad value the message is the problem text followed by the offending word in quotes, matching corvane's own wording. A --remote given with no value gets the bare problem text. As with the frequency, the last valid --remote wins, but every value is checked. The frequency check runs first, so when both options are bad the frequency message is what the user sees. DemoCommandLine needs an optional RemoteEndpoint field. The demo's main has to call StartRemote, report a failure on stderr, and show a message box when not running offscreen. The usage text needs the new form with a short explanation, including the usual port 4532 and the 127.0.0.1 default.

Tests should cover several cases. "--remote 4532", "--remote=127.0.0.1:4532" and "--remote localhost:4532" should each fill Remote. "--remote" alone at the end should be a usage error carrying the problem text. "--remote 0" and "--remote foo:1" should be errors that quote the bad word. Mixing the two options in either order, with values written apart or with '=', should work. A valid --remote together with a trailing bare --lo-frequency should still report the frequency error. A word such as "--remotex" should go to Qt untouched, and QtWords should keep the right positions once our words are taken out.